Opening a network serial device blocks its caller. The TCP connect can take up to a second, and an rfc2217:// port then waits up to another second for the server to take COM-PORT-OPTION. Changing settings also waits for the server's answers. The window, a machine of the service, and its stop all stall on a server or name server that does not answer, and a port that is gone is retried every two seconds.

Opening should return at once. Data written and settings changed in the meantime should be kept and sent once the link is up. A connection that cannot be made, or an rfc2217 server that does not negotiate, should be reported the same way as a connection that was lost, with the reason available from the device.

Today `Open` does the slow work itself. It calls `ConnectTcp` with a fixed one-second timeout and returns nullptr with the failure text if that fails. It then starts the line thread and, for rfc2217, blocks in `AwaitNegotiation` until the link accepts or refuses COM-PORT-OPTION or `NegotiationTimeout` runs out. The line thread therefore always starts with a valid socket. `LineLoop`, `DrainInput` and `PushPending` can assume that, and the only state they look at is `lost_` and `closed_`. Settings requests carry a flag that makes the caller wait for an answer, and `TakeComPortReply` counts those answers down in `answersDue_`.

I want all of that waiting to move onto the line thread. The device will be built from the address and a set of connect limits, and `Open` will only construct it and start the thread. Its first act, in a new `Connect`, is to resolve and connect. `ConnectTcp` gets a wait callback that returns nullopt when the device is stopping, so a lookup or connect under way can be abandoned instead of holding up `Close`. I take `mutex_` only after `ConnectTcp` returns, so nothing that needs the lock is blocked by a slow server. If the socket is invalid and we are not stopping, the failure goes through `Fail`, now with `ENOTCONN` rather than the hard-coded `EPROTO`. That means the connect failure surfaces as a lost connection with its reason. Other callers of `Fail` have to pass a cause too, probably `EPROTO` for the protocol faults.

On success, a tcp:// device goes straight to `ConnectionUp`. An rfc2217 device enters a negotiating stage with a deadline of `NegotiationTimeout` from now. Instead of blocking on a condition variable, the loop calls a check every round. Acceptance brings the connection up, and refusal or a passed deadline gives it up with the "use tcp://" reason. `WaitLimit` returns the time left to the deadline while negotiating, so poll wakes up in time to notice the timeout.

Because the loop can now run before a socket exists, I guard every socket use. `wanted` stays zero without a valid socket, `DrainInput` does not read, and `PushPending` returns early. Pending data must also not go out while negotiating, not just while unconnected. If the server turns out not to speak RFC 2217, our Telnet framing would reach the control as data. So the send loop requires the stage to be Up. Writes made before the connection is up accumulate in `pending_`, and the header caps that at `MaxWaitingForConnection`, past which a write gets `ENOBUFS`. Settings no longer wait, so `Request` loses its waiting flag and `answersDue_` goes away. A baud-rate answer goes through `TakeRateAnswer`, which gives the server up when it answers with a rate other than the one asked, instead of returning `ERANGE` to the setter. A `Connecting()` override lets callers tell a pending device from a live one.

Edge cases I have to cover: stopping during connect must neither report a failure nor hang; a failed connect leaves `lost_` set, so `WaitLimit` returns max and the loop just waits for close; and flow-control suspend must only be requested once there is a link.

Tests should pin several things down:
- `Open` against ser2net's raw port with rfc2217:// now returns a device, and `GoneReason` reads the "does not speak RFC 2217" message within the negotiation limit plus a margin.
- An unreachable address returns at once and is later reported gone.
- Bytes written before the link is up arrive exactly once after it comes up.